The manager's operations section has no data behind it. Managers cannot see collections, pick routes or riders, or record a collection. Nothing queues records while offline or replays them later. The dashboard also never fills the offline lookup cache. Managers need this section to work, including without a connection.

Today InitialBinding::dependencies registers NavigationController, then SessionManager, which looks up AuthController in its constructor, then the lazy ManagerPricingController. Nothing registers an offline sync service or an operations controller, so the dashboard's refreshLookupCache has nothing to call. The new operations controller and the dashboard both find SyncService through Registry::instance() after checking isRegistered, so it must be registered eagerly. It goes after SessionManager, because starting it subscribes to connectivity reports. Putting it first would risk it starting before the pieces it relies on. That dependency still needs a check.

The operations controller serves one page and its dialog and is dropped with the page, so lazyPut fits it, like the pricing controller. I keep the row comments in order. A test should confirm that SyncService resolves once the binding runs. It should also confirm that the operations controller is built only on first lookup, and that the dashboard's cache refresh reaches the sync service.